The file-system object tests carry their own copy of sandbox plumbing: path helpers, file and folder creation, existence checks, and a raw symlink call with its own assertion each time a link is needed. Other platform tests already share fixtures, so this copy drifts and is noisy. Several tests also overlap, such as the two link-refusal cases, the two read-only cases and the separate wildcard-delete case. I want the suite shorter and built on the shared fixture, with overlapping cases merged. Every behaviour checked today must still be checked, including wildcard names being taken literally.

Right now the test class derives from plain ::testing::Test and holds a Sandbox member `box` next to the FileSystemObject under test. It defines P, File, Dir and Exists itself, all thin wrappers over Sandbox statics. Every symlink is made by hand as `ASSERT_EQ(symlink(...), 0)`. There are also two Names overloads, one for vectors of FsoFile and one for vectors of FsoFolder, with identical bodies. All of it is boilerplate that belongs with the other platform fixtures.

My plan is to derive the class from a sandbox fixture in the testing namespace. That fixture provides P, File, Dir, Exists and a link helper taking a target path and a sandbox-relative link name. The class then only keeps `fso`. The fixture probably lives in or comes through fs_fixtures.h, so the direct include of the sandbox header can go. I still need to check that the header really pulls Sandbox in, because `using testing::Sandbox` and Sandbox::ReadFile stay in use. Also, the link helper has to fail the test when symlink fails, the way the ASSERT does today, or a broken setup will show up later as a confusing expectation failure. The two Names overloads collapse into one template over any item type with Name(). NormalizePathText gets a table of input/output pairs, with the input streamed into the failure message so a failing case is still identifiable.

Next I merge tests that exercise the same thing. The "refuses what is no folder of its own" checks join the normalised-path GetFolder test. The link-refusal delete test joins the "not one folder" test. For the link higher up the path I reuse the existing t/abc folder through `tlink/abc` rather than creating t/inner. The read-only file and read-only folder tests become one test. The folder half works in a separate t/other tree: t/other/ro is set to 0555, deleting it fails, deleting t/other fails, and ro/inside survives. That half no longer deletes a writable sibling folder first, so it checks a little less than before. I accept that trade-off, but I don't want to claim it covers the same ground.

The standalone wildcard-delete test folds into the collections test. To keep it meaningful I add a plain file named "a" next to "a*?.txt", so a glob-style match would have something wrong to hit. After deleting "a*?.txt" through the listed FsoFile, "a" must still exist. Since "a" sorts before "a*?.txt", the expected file list gains it right after ".profile", and b.txt moves from index 2 to 3. The wildcard file ends up at index 2, which is the one I delete. I need to get these indices right, or the test ends up deleting the wrong entry.

The other cases only change how their links are made: the link swapped in for a moved folder in the file-delete test, the one swapped in for a removed subfolder, and the dirlink and filelink inside the tree being deleted. Each raw symlink call becomes the fixture helper with the same target and the same relative name, so none of these tests should change behaviour.

What the suite must still pin down: paths are normalised, GetFolder refuses missing names, plain files and links, listings are sorted and split by kind, a listed file is deleted literally by name, deletion stays in the folder it was listed in, and DeleteFolder neither follows links at any depth nor expands wildcards. It must also stop at the first read-only entry without forcing it.